The BlueBombardier room class, the pond pairs game with the farmer, fish, frog, duck and snake, is listed as known but is not built. Its puzzle room therefore cannot run, and its plaque in the gallery leads nowhere. The game needs to be playable like the other puzzle rooms and covered by the same checks. In the puzzle-room table test, that means it can be constructed from a small room description with objects, items and game settings, and it loads cleanly. That way regressions in the new puzzle show up alongside the existing ones.

The puzzle table test holds a row per puzzle: a display name, a factory lambda making the room, the room ini, the objects ini, the items ini, two optional extras and the puzzle's own settings. Tiles, HonorsBoard, SortBalls and UnlockingTrunk each have a row. The new CBlueBombardier room, which the factory now builds in place of the bare known("BlueBombardier") entry, has none. So I add a "Pond" row that includes Rooms/Puzzles/BlueBombardier.h and constructs the room with std::make_shared.

The pond game looks up many named items: the chip kinds, the duck frames DUCK through DUCK5, the BOARDSLEFT counters, the countdown numbers #N_3 down to #N_START, the speech bubbles, the messages and PUZZLE_WIN. Writing thirty object and item sections by hand would swamp the table. Instead I follow the pattern the file already uses for kQuestionsObjects and kQuestionsItems. A static name list is turned into ini text by a helper that runs in two modes. With objects on, it writes one 40 by 40 object per entry, named p0, p1 and so on in order. With objects off, it writes item sections that bind each name to its object with Visible = 0. Since both passes walk the same array with the same counter, the numbering always lines up. The strings are built once at namespace scope, so handing their c_str() to the row stays valid for the whole run. The comment says every item gets its own box, and that the snake and feathers have no animation.

The settings string keeps the game small. A 2 by 2 map holds one farmer, two fish and one mallard, which is exactly four chips for four cells. The Farmer and Duck keys name the special chips. RENDER gives a start and an offset, ANIMCHIP has Delta = 4, and the snake pauses for 1. I still need to check that the FROG chip, which is listed but has no Count section, is read as a count of zero or skipped, and not treated as an error. I also need to check that the grid size matches the chip counts, because the room probably deals chips onto the map.

Other places must change with the row. The room-class table swaps known for built, the factory test moves "BlueBombardier" into the built list, the demo investigation and gallery lists gain entries, and the asset generator draws the pond, the pads and the chips. The test should pin down that the room constructs and loads against these inis without a missing object or item. It should also confirm the factory returns a real room for the class name.